Frames for a render or preview run can only be given as one contiguous first-to-last range, and file names only mark the frame number with a run of '#'. Users want to render an arbitrary set of frames and to write the frame number as ####, @@@@ or %04d. The generated render command should then describe its output to match.

Today CommandContext carries a FrameRange. Every consumer walks it with an int64 loop from frames.first to frames.last and casts each value to int32 before calling FrameFileName. This is true of CheckInputSequence, CheckOutputsWritable and LoadAnimatedMask. A range cannot express a sparse or reordered set of frames. The documentation everywhere also says "a run of '#'", which is too narrow once frame names accept ####, @@@@ or %04d. I am swapping the type for FrameList rather than giving FrameRange a step or holes, because a plain list lets every loop become a range-for over int32 values with no casts.

In this file I change the field to FrameList and reword the render-command comment to say the output "needs the frame number". FrameList{} has to stand for "no frames" where FrameRange{0, 0} used to stand for frame 0. I should check that the single-mask path still ignores frames. Tests should pin a non-contiguous list such as 1,5,9. They should check that exactly those files are read or checked, and that each marker style expands the same way.